When the TFTP service runs unprivileged, the privileged helper opens port 69 on the card. The helper now keeps that socket itself and relays the traffic, so the descriptor it hands back is no longer the UDP socket. Today the TFTP service treats that descriptor as a socket. It reads and writes datagrams on it directly and just closes it on stop, so the helper path breaks. The service should receive requests and send error answers through whichever kind of listener it holds. It should release that listener properly. If the helper lets go of the card, it should stop cleanly and report why.

Right now `start` takes the `TFTPListener` it is given, copies out its port, and wraps its fd in the asio stream descriptor. After that it forgets the listener. `readRequests` calls `receiveDatagram` on `listener->native_handle()`, `answerRequest` calls `sendDatagram` on the same handle, and `stop` has asio close the descriptor. All of this assumes the fd is a real UDP socket. Since the helper now returns a relayed socket, the fd is the relay's end. Raw recvmsg/sendto on it do not speak the relay's framing, and a bare close skips whatever tearing down the relay needs.

The socket layer now offers `receiveRequest`, `sendFromListener` and `closeTFTPListener`, each keyed on the whole `TFTPListener`. So I keep the listener object as a member, `held`, and route everything through it. Asio still only needs a descriptor to wait on readability, and `held.fd` serves for both kinds. But asio must not own it. In `stop` I cancel, then `release()` instead of `close()`, so the descriptor is closed exactly once, by `closeTFTPListener(held)`. That call also resets `held` to an empty listener, so calling `stop` again or restarting is harmless. Putting a relay branch inside this file would duplicate the logic the socket layer already keeps in one place, so I don't.

The new reception case is `ListenerEnded`, which means the helper gave up the card. When it arrives I call `stop()` and emit an info event of the form "TFTP on <card> stopped: <reason>". If the reason is empty, the text is "dhcpanvil-helper exited". Then I return at once. `stop` resets `listener`, so the loop condition would end it anyway, but returning makes that explicit. The existing ICMP-error handling for `SocketFailure` stays as it is. Transfer sockets are untouched, since they are opened separately.

Tests should cover three things. A direct listener, as in the loopback mode, should still serve and answer errors as before. A relay ending should produce exactly one stop event with the reason text, and the empty-reason wording when no reason is given. After stop, the listener's fd should be closed only once, and the service should be able to restart afterwards.